A window that shows a sweep while its runs are still going needs the same summary that we get today from a finished results.csv on disk. At present the summary can only be drawn from a file path, so a table built in memory cannot be summarised. Any error it raises should name that table ("the runs so far", say) rather than a file path.

Today summariseSweep takes a results file path, opens a ResultsTableReader on it, and does all the work against that reader: it finds the metric column, looks up the x and optional y columns, and collects the finished runs. The only place the path itself is used after opening is the "holds no finished run" RunError. So the logic already depends only on the reader. The fix is to split it. A second overload takes an already opened ResultsTableReader&, and the path overload opens the file and delegates to it. The reader gains a constructor that takes a name plus text held in memory, and a name() accessor, so the error can use table.name() and say "the runs so far" instead of a file path. Having the window write a temporary file and reuse the path version would work too, but it is clumsy and the error message would name the temp file.

In the test I want to pin down two things. First, the in-memory and file versions agree: the same caption, and the same number of median points with the same y values. Second, a table with only a header throws a RunError whose message begins with the given name followed by "holds no finished run". I also need to check that the header forward-declares ResultsTableReader correctly and that the test includes ResultsTable.h.